The batch mode of `plumark convert` now converts with the program's own engine by default and runs the ffmpeg program only when asked with `--engine ffmpeg`. The bad-input tests that go through the batch mode still assume ffmpeg. Rows that script the converter to set up their situation first are silently ignored in batch runs. Rows that expect ffmpeg's wording fail against the engine's own messages. The suite should check the batch mode as it now behaves, while still covering the ffmpeg path for the rows that need a scripted converter.

Today, `wrapConverter` sets `PLUMARK_FFMPEG` to a wrapper script. That script does the row's preparation and then execs ffmpeg with the same arguments. `ThroughTheBatchMode` starts `plumark convert --jobs 1 --output-dir <out> -- <rows>` with that environment. This worked while the batch always ran the ffmpeg program. With the engine as the default, the wrapper is never run, so whatever it was meant to do first never happens, and those rows stop testing what they describe.

I'll have the scene remember whether its converter was wrapped, set from inside `wrapConverter`. The batch invocation then adds `--engine ffmpeg` before `--jobs` only for those scenes. I considered passing the flag for every batch row, but then nothing in this suite would exercise the default engine's handling of bad inputs, which is the path users now get. Dropping the wrapped rows from batch mode would lose coverage of the ffmpeg path. Choosing per scene keeps both paths tested.

The other rows now meet the engine and need its wording where it differs. Whether a row is in batch mode is already known through `s.batch`, so the expectation can branch on it. For the input without an audio stream, the engine reports "The input has no audio stream." rather than ffmpeg's "Output file #0 does not contain any stream". For the row where a directory sits at the output path, the named reason becomes "Is a directory" instead of "already exists". That is probably the system error from opening the output, and that reporting path is worth a look to confirm. The rest of those rows' expectations stay as they are. The test should pin down the exact messages for each engine, and show that the scripted rows really reach ffmpeg in batch mode.